The test helper that starts the command in the background can leave signals ignored and give it its own process group, but cannot start it with signals blocked. Since a blocked mask carries over to a started program, tests need to cover that case.

Today `start_host` takes a vector of ignored signals and a trailing `own_group` bool, both defaulted. Adding a third defaulted positional parameter for blocked signals would make calls like `start_host(dir, args, tmp, {}, {SIGINT}, true)` hard to read. So I am gathering the caller's side into one small struct with the ignored list, a blocked list and `own_group`, defaulted to `{}`. Callers then name only what they set. Every existing call that passes ignored signals or `own_group` positionally has to move to the struct form.

In the spawn I will always set `POSIX_SPAWN_SETSIGMASK`, with an empty mask when nothing is blocked. That way the child gets exactly the requested mask and never whatever the test process happens to have blocked. `setpgroup(0)` only takes effect when the `SETPGROUP` flag is on, so it can be set unconditionally. The ignored-signal save and restore around the spawn stays as it is. A test should probably pin how the command behaves when it is started with HUP, INT or TERM already blocked: whether a signal sent during the run still ends it, with which status, and whether the work folder is cleaned up.